The builder model does too much. Besides skins, stretch flags and panel outlines, it carries the whole level list and the selected level, plus a long row of methods to add, insert, delete, reorder, navigate and set grid sizes. Level handling should become its own self-contained part that the model exposes, so it can be understood and tested on its own. The observable behaviour must not change: the same numbering, bounds, clamping and fallbacks, and any change to the levels must still show the playing skin. The model's tests should reach level behaviour through that exposed part.

Today TBuilderModel stores a QList<TLevel> in LevelList and a 1-based Current that is 0 when there is no level. Levels() hands back the raw list. Next to it sit LevelCount, CurrentLevel, CurrentLevelData, CurrentGridSize and the editing methods: TakeLevels behind AddLevels and InsertLevels, DeleteCurrentLevel, SwapCurrentWith behind MoveCurrentUp and MoveCurrentDown, and SelectLevel behind the four Select methods, with SetGridSize beside them. Reset and FillFrom also set Current by hand. Almost half the class is level bookkeeping, and every editing method among them sets Shown to SkinPlaying when it succeeds. That is the only place where levels and skins touch.

I plan to move the list and the selection into a TBuilderLevels class with Count, Current, CurrentData, CurrentGridSize, All, Fill, the Select methods, DeleteCurrent, MoveCurrentUp/Down and SetGridSize. The model's Levels() will return it, const and non-const. I could leave thin forwarding methods on the model for every operation, but that keeps the model just as wide and gives two names for each action. So only AddLevels and InsertLevels stay on the model, forwarding to Add and Insert, because they are the entry points for picture files. The grid constants on the model will alias the new ones so existing uses still compile.

The coupling to the shown skin is the hard part. The new class has to tell the model that something changed, and the model has to react by showing the playing skin. I'll have the model register itself with its level list, through something like WatchLevels, when it is constructed. That means the default copy constructor and copy assignment would be wrong: a copied level list would still report to the original model. The tests copy models all the time, since WithLevels and Complete return by value. So I'll write both copy operations to copy the fields and then watch again. Any move operations and any field added to the model later will need the same care.

The edge cases must survive the move unchanged. With no level, Current is 0, CurrentData is null and CurrentGridSize falls back to 16. Deleting with no level fails. Deleting the last level selects the new last one. Up and Down fail at the ends of the list and on an empty list, and then leave the skin alone. Navigation never leaves 1..Count. SetGridSize fails with no level and otherwise clamps to 16..70. Reset now calls Fill with an empty list, so Fill must leave Current at 0 for an empty list and at 1 for a non-empty one, matching what FillFrom did before. I also need to check whether a refill through Fill should change the shown skin. Both Reset and FillFrom set Shown to SkinStart afterwards, so the result stays the same either way. ApplyTo and Validate switch to All() and Count().

The model tests keep every expectation and only change how they reach the level state: Levels().Current() instead of CurrentLevel(), Levels().All()[i] for indexed access, Paths iterating over All(), and so on. The builder form tests that read the level count or grid size through Form.Model() need the same change, and the form itself probably calls the old names and needs updating too.

What the tests must pin down beyond the existing logic is the copy wiring. Checks such as the delete case expecting SkinPlaying after SkinGameOver, and the up-move going from SkinStart to SkinPlaying, run on models obtained by copy. They will fail if a copy still notifies the wrong model. Cases like moving past either end must keep showing SkinStart, which proves a refused operation sends no notification.